The scenario test fixture reads the old free-standing pause flag to find out whether a device sequence is paused. Device state now belongs to a single controller held in the app state. The fixture needs to ask that controller instead. Tests should also be able to reach the controller directly.

Right now `FinishPause` advances time one millisecond at a time, for up to 10000 steps, while the global `DeviceSequencePaused()` reports true. It then asserts that the pause has ended, with the message "a device operation paused for more than 10 s". That global comes from the old device_ops header. Device state now sits behind a controller reached through `TheAppState().devices`, so the include has to switch to device_controller.h. The pause check has to go through the controller's `Pausing()`.

I'm adding a small `Pausing()` helper to the fixture. It returns false when the `devices` pointer is null, probably because the controller may not exist yet, or may already be gone, around setup and teardown. I'm also adding a `Devices()` accessor so derived scenario tests can call things like `SetKilnboxDetected` instead of writing to globals. The header declaring these needs the same update. A test should pin down that `FinishPause` still stops on the millisecond the pause ends, and that it fails after 10 s.